When an import refuses an object because its rows do not fit, a document whose entry points at that object still goes ahead. Its entries are written with a link to an object that never arrived. The document should be refused as well, with a log line naming the missing object, while unrelated objects still land. If the refused object already exists in this database, the entries should keep their link to it. Separately, a name that was changed in a name group on the other side should replace the local name in that group instead of adding a second one.

Today `Run` sorts the file's objects into pending, linked and refused. An object that an earlier run refused only goes into `refused` and is logged. After the rows are written, `ImportEntries` runs for every object in `m_new` and `m_updated`. It reverses the object's entries and inserts the file's TRANSACTION rows, mapping DR, OD1…OC3 to local ids. Nothing checks whether an object named by an entry actually landed. A customer that is refused for an overlong NOTE leaves its document's entry pointing at nothing, and the run's only refusal check is `RefuseObjectsOf(toInsert) | RefuseObjectsOf(toUpdate)`.

My plan is to put the check inside `ImportEntries`, before the try block touches KSN$TRN. For each TRANSACTION and each reference column, I look up the file object it names through `m_run.Imp().FileObject`. If that object exists in the file, has `LocalId == 0` and is not the object itself, the object is marked `Refused`. Its `RefusedWhy` names the missing object by its title, and the function returns false. Returning before the reversal leaves any existing local entries as they were, which fits "lands with its rows or not at all". The `refs` array moves to function scope so the check and the insert loop share it. `Run` collects the results in `entriesRefused` and adds it to the condition that throws `TRowsRefused` when not surveying. The refused document then goes the same way as the other refusals. I prefer this to pre-scanning the dependency graph in `Run`. At the time entries are written, every object's `LocalId` is settled, so "did it land" is simply that test. A reference that names nothing in the file is left to the existing mapping.

One edge case shows up. An object refused by an earlier run is never looked up locally, so its `LocalId` probably stays 0 even when the same object already exists here. The new check would then refuse a document whose customer is present and fine. So in the refused branch I also call `m_run.Imp().FindLocalObject(o)`, which probably fills in `LocalId` when the object is found locally. That way references to it resolve to the local row, and only objects that really are absent count as missing. I still need to confirm that `FindLocalObject` has no side effects beyond the lookup. Self-references are excluded by `named != o`, because an object's own `LocalId` is set by this point anyway.

`ImportNames` has its own gap. When the incoming name is not found and a group applies, it always inserts, so a renamed object ends up with two names in one group. Before inserting, I will select the object's existing NAME and USDATE in that group. If there is one, I replace it only when `Later(n DATE, own USDATE)` holds, keying the update on the old name, and otherwise keep the local one. In both cases I skip the insert. Insert stays for objects with no name in the group.

The signature of `ImportEntries` changes from void to bool, so its declaration needs the same change. Any other callers still need checking. The USDATE stamping loop afterwards still runs over the whole list, which I leave alone here.

A test should export a customer, a document whose entry has the customer in OD1, and an unrelated item. It should spoil the customer's NOTE to 41 characters against a 40-character column and import into an empty target. Then it should assert the customer and document are refused, the log names the customer, and the other item lands. A second import, with the customer already present, should keep the entry's link to it. A one-over-length case also pins the column boundary.